Recording validation issues is wasteful. A payload that has one problem usually has several. Each new issue grows the issue list one element at a time, so earlier issues get moved again and again. Joining message fragments also reallocates as it goes. Both should allocate up front, with no change to the issues that are reported.

Today `push` and `push_under` each clear `build_`, call `charge_repeated_issue()`, and then append to `issues_`. Nothing reserves space in the vector first, so it grows from empty and moves its contents on each reallocation. The comment I plan to add says that over twenty issues, every issue recorded so far gets moved five times. `concat` has the same kind of cost on a smaller scale. It appends each `string_view` part to an empty string, which can reallocate several times. The fix there is simple: add up the part sizes first and reserve that total once.

For the issue list, I'll pull the shared preamble into one private helper, `begin_issue`, declared in the class. It also reserves 16 slots the first time an issue is recorded. I reserve only when capacity is zero, not in the constructor, so the common case with no issues never allocates. Clean walks stay cheap. The order of `build_ = false` and the repeat charge stays as it is. Tests should check that issue paths, codes, messages and order are unchanged, including `push_under`'s extra segment.